Reading raw PDF bytes through the block cache costs more than it should on large files. Each read scans every cached block, even when it falls in the block just used, which is the usual case. Each newly allocated block has all 64 KiB zero-filled before the file data overwrites it. The fast keyword search used here is private to this reader, while other raw-text searches over object bytes fall back to a generic find. I want these reads and searches to be faster, with identical results: the same bytes, offsets and matches as today.

Today `CRawInput::loadBlock` walks all of `blocks_` on every call, comparing `start` and tracking the least recently used block. `read`, `view`, `piece` and `find` all go through it, and they mostly ask again for the block they just loaded. Each `Block` keeps its data in a vector. The first load calls `resize(kBlockSize)`, which value-initialises the whole buffer before `fread` overwrites it. `close` clears and shrinks each vector. The search helper `findInText` sits in the anonymous namespace. It finds candidates with `memchr` on the needle's last byte and confirms each one with `memcmp`.

For the lookup, I'll keep a pointer `recent_` to the block returned last and check it before the loop. A hit bumps `lastUse` the same way the loop does, so the LRU order doesn't change. Keeping that pointer correct is the risky part. `forgetBlocks` has to null it. When a block is chosen for eviction I null it before the block's `start` is set to `UINT64_MAX` and before the seek or read can fail. That way a failed load never leaves `recent_` pointing at a block in an invalid state, and it is only set again after `start`, `length` and `lastUse` are valid. `close` calls `forgetBlocks` before freeing the buffers, so `recent_` is already null at that point. I'm not adding a bigger index keyed by block start. The block array is small, and a single pointer covers the common case.

For the buffer, I'm switching to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, allocated once per block and reused. That skips the zero-fill. It is correct because callers only read up to `block->length`, which is set from a read that returned exactly `want` bytes. On a short read the block keeps `start == UINT64_MAX` and is never served. `close` now calls `reset()`. The header has to change to match: the `bytes` member type and the new `recent_` member. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I should confirm the project's language level. Every `.data()` on the buffer becomes `.get()`.

The search helper moves into the `rawtext` namespace as `findFirst`, with its declaration in RawText.h, so that `rawtext::findText` can use it in place of `std::string_view::find`. `findText` then searches `buffer.substr(start)`, so the index it gets back is relative to `start`. It has to add `start` back before returning the index of the last byte. Forgetting that would silently shift every result. An empty needle, or one longer than the text, still returns npos. The comment about why the last byte is chosen gets broader, because keys beginning with "/" are now searched as well as "endobj" and "stream".

Nothing about `find` itself changes. The carry across block boundaries and the offset arithmetic stay the same. Only the helper it calls has a different name.

Tests should pin down a few things. `find` needs to give the same offsets for a needle that lies wholly inside a block and for one that straddles a boundary. `rawtext::findText` with a non-zero `start` must return `start + at + needle.size() - 1`, and it must still return 0 when there is no match. For the cache: alternate reads between two blocks, then force enough others to evict the recent one, and check that the bytes are still correct afterwards. A read past `size_` should fail and leave the next valid read working. A `close` followed by reopening a file should load fresh blocks rather than returning stale ones.